Each test suite carries its own copy of the same helpers. There is a recording message box, a scripted message box, a file reader, and save-and-restore code for the working directory. The ODBC database tests define a scripted box with a queue of answers. The server and UI tests each define a slightly different recording box. Several fixtures switch the current directory by hand and restore it in TearDown. The copies have drifted apart, and fixing one leaves the others behind. The database test fixture should use the shared test support for all of this and stop defining its own copies.

The database fixture does three things itself today. First, it defines ShownBox and ScriptedMessageBox. That box records text, caption, icon and buttons. It returns Ok for an Ok-only box. For a question it pops from a deque of answers and falls back to No when the deque is empty. Second, it has a static ReadFile that slurps a file in binary mode. Third, SetUp saves std::filesystem::current_path into previousDirectory_ and changes into home_. TearDown changes back. Other fixtures do the same things with their own versions. The server and UI suites each have a RecordingMessageBox. The replay tool test has its own ReadFile and temp-directory handling.

The shared support under tests/support is growing to hold these pieces in one place: FakeMessageBox, ReadFile and TempWorkingDirectory, which also carries ScopedWorkingDirectory. So this fixture should include those headers and drop its local definitions. The member box becomes a FakeMessageBox. LogText keeps calling ReadFile, which now resolves to the shared free function. The tests here compare full ShownBox values, so the shared box has to keep that struct with its defaulted equality and its stream operator. It also has to keep the answers deque and the default of No when no answers are queued. Other suites construct it with MessageAnswer::Yes as the default, so the default-constructed form must still answer No. I should confirm that in the shared header before relying on it.

For the directory change I considered a plain ScopedWorkingDirectory member. It would switch directories at construction, before OdbcTest::SetUp runs and before home_ is ready. It would also restore only at fixture destruction, after TearDown. The ordering matters. OpenProcessEventLog runs before the switch, and db.Close() must run while still inside home_. A std::optional<ScopedWorkingDirectory> emplaced in SetUp and reset in TearDown keeps exactly the old sequence. The guard still restores the directory if the fixture is destroyed without reaching the reset, for example when setup fails partway. The ODBC UI fixture needs the same treatment. It also switches its RecordingMessageBox to a FakeMessageBox answering Yes and iterates ShownBox where it used ShownMessage.

The local ReadFile did not report a failed open. The replay test's copy did, through EXPECT_TRUE. Whatever the shared ReadFile does about a missing file, LogText's offset arithmetic from logStart_ should still behave, since Log.txt exists once the log is opened. I should check that the shared version does not add a failing expectation this fixture would trip on.

The existing tests are the pins. They should keep asserting exact ShownBox sequences, including the caption, icon and buttons fields. They should cover the scripted Yes/No answers and the fallback to No. They should also check that the current directory after each test equals the one before it, so that a later suite does not inherit home_.